When a MIME part contains NUL bytes, the header reader mishandles them. A body line that has a NUL in it gets cut short at the NUL when it is handed back to the body reader, so body bytes are lost. A NUL inside a header line ends that header there, and the text after it can hide later headers such as Content-Type. Body bytes should survive intact, and every header after a NUL should still be parsed.

Today readBodyLine fills the buffer up to size-1 bytes, stopping after a newline, and returns either the line or null. The caller learns nothing about how many bytes were stored. readHeaderBlock therefore uses strlen to measure each piece, and when a line turns out to be body text it hands it back through unreadText, which also uses strlen. Any NUL byte cuts the line short. In the header block, the bytes after a NUL are still appended to the buffer, but written only advances to the NUL, so the next piece overwrites them, and later text may be parsed wrongly.

The fix is to have the reader report a byte count. The counting loop moves into readBodyBytes, which returns the number of bytes stored, and readBodyLine becomes a thin wrapper that keeps its null-at-end contract for existing callers. The same split applies to unreadText: unreadBytes takes an explicit length, and unreadText forwards strlen to it. I prefer this to making every caller count bytes on its own. The inner-header writer already has its own readLinePiece for exactly this purpose, and it can now call the shared function instead. The header block itself must stay one NUL-terminated text, so any NULs inside a stored header piece become spaces. The check for the empty line uses length == 1 rather than reading piece[1].

A test should check two things. First, a body line containing NULs comes back byte for byte after readHeaderBlock unreads it. Second, a header line with a NUL shows up with a space in its place, and the Content-Type that follows is still recognised.